Path searches ask the game level whether a tile is passable for every tile they look at, and each answer currently goes through the map's tile tables. That makes these checks slower than they need to be. I want passability queries to be cheaper. Their answers must stay identical to what the map says. That has to hold from the moment a level is built or loaded from a save, and after any door is opened or shut. A door should change only its own tiles, and a loaded level should show its doors as they were left.

Today `isPassable` returns true right away for a noclip actor. Otherwise it checks bounds through `width()` and `height()`. It then asks `mLevel.get(tile).passable()` and finally looks up the standing actor through `actorEntry`. The middle step costs the most, and path searches repeat it for every tile. The map changes only through `activateDoor`. That means I can keep one byte per tile for pillar passability, laid out like `mActorGrid`. With that, the check needs one index computation, and the same index also reads the actor grid directly. I use `uint8_t` rather than `vector<bool>` so each read is a plain load. I keep the cache in the game level and leave the map alone, because the game level is the one place where doors are activated.

The cache must be filled in both constructors. For the loading constructor, `mLevel` has already been read from the loader by then, so saved door states come through. The cache is never written to the save. On a door, I could simply refill the whole level, but a door covers one map cell, which is 2 x 2 tiles. So I refresh only that cell. I find its corner by clearing the low bit of each coordinate. This relies on `mLevel.activateDoor` succeeding only for tiles inside the map, so the coordinates are non-negative. I only refresh after it returns true. The refresh helper clamps to the level bounds anyway. Noclip handling and the actor check stay as they are.

The test should build a tiny 3 x 2 map with a two-layout door in the top middle cell. For every tile, it checks that `isPassable` agrees with `getTile().passable()` and draws the pattern. It then opens the door through a non-corner tile. It checks that a non-door activation fails and changes nothing, and that the open state survives save and load into another world. Finally, it shuts the door again through the corner and checks the original pattern comes back.